In the colour-set dialog, a palette list line that names no file cannot be deleted. Pressing delete on it leaves the list unchanged, so a stray blank entry stays stuck in PLTTFILE.DAT. Deleting such a line should remove it like any other entry.

`deleteColourSet` builds the path as `folder + sets[index].file` and gives up, returning the old list with `complete` set to false, when `vd::removeFile` fails and the path still exists. For an entry with an empty file name, that path is just the folder. Removing it as a file fails, and the folder exists, so the deletion is always reported as incomplete and the line survives. The simplest fix is to treat an empty file name as nothing to remove: skip the removal check for it and go straight on to dropping the entry. Making `removeFile` or `pathExists` special-case directories would be the wrong layer, because only the caller knows that a blank name means "no file".

To pin this down, I'll extend `MissingAndDamagedFilesShowBlack`. It already has lines for a missing file, a damaged file and one with no file. After selecting the blank line, the test clicks delete in dialog 177. It then checks that the combo lists only "無い", "壊れ" and "新規登録", and that the answer reports a palette change. It also checks that PLTTFILE.DAT keeps exactly the two remaining lines. Entries with missing files should still follow the existing path.